After a checkpoint is created, the daemon waits for NetworkManager's client cache to hold it. It only looks at the cache's checkpoint list, though, and libnm makes the checkpoint object before listing it. The wait should end as soon as the cache knows the checkpoint in either form.

Right now the shown() loop parks on NmPark until nmCheckpointHeld(path) finds the path among the checkpoints the client lists. libnm creates the checkpoint object first, and libnm's own create waits only for that object. So the checkpoint can be known to the cache by path and still not be in the list. In that window, shown() keeps waiting, and it can run into NM_OPERATION_TIMEOUT_MS or report NetworkManager as gone for no good reason. I'll add a check, nmCheckpointKnown. It asks nm_client_get_object_by_path and accepts any result that is an NM_IS_CHECKPOINT, and otherwise falls back to nmCheckpointHeld. I won't loosen nmCheckpointHeld itself, because other callers may depend on its list meaning. When nmClient is null the object lookup is skipped.

Change::keep() uses the held check to decide whether a guard is still left to destroy. A checkpoint that exists only as an object would be skipped there, so it should switch to the new check as well. The header needs the declaration. A test should cover a checkpoint present as an object but not yet in the list: shown() returns 0 and keep() destroys it. A path unknown in both forms should still wait.